The serial port list on Linux can't say where a USB adapter is plugged in, or which interface and port of a multi-port chip a tty belongs to. Two identical cables with no serial numbers look the same, and udev moves their one shared by-id name to whichever was plugged in last. Each port should report its USB place (such as 1-1.2 behind a hub) and its interface, with the port number when a chip has several. That way twins can be told apart and a moved by-id link isn't read as a change. The fake sysfs used by the tests must be able to build such adapters.

The fake sysfs in the test fixture, DeviceTree, is written out by hand in its constructor. The FTDI adapter at 1-1 gets idVendor, idProduct, manufacturer, product and serial, and its ttyUSB0 sits under 1-1:1.0. A bare CH341 at 1-2 gets only ids. There is a platform ttyAMA0 and one by-id symlink. Every path is spelled out, so adding a cable behind a hub, a second port of one chip, or a twin without a serial number means copying that block and getting the nesting right each time. The reader side now takes place from the name of the USB device directory. It takes the interface from the directory just below it, after the colon, and adds " port N" when the tty's port_number is present and not "0". The fixture has to produce exactly those shapes.

I'll fold the repeated work into an Add method taking a plain UsbPort record: tty, place, interface, vendor, product, serial, driver and portNumber. It derives the device directory from the place the way the kernel nests it. Each dot in the part after the dash names a hub, so 1-1.2 lives inside 1-1, and 1-1.2.3 inside 1-1 and then 1-1.2. It writes idVendor and idProduct, and writes serial only when one is given, so the bare adapter still has none. An empty portNumber puts the tty's device directly at the interface directory, probably to cover drivers whose device link points at the interface itself, and writes no port_number. Otherwise the tty gets its own directory under the interface with a port_number file. The existing two adapters keep their places, ids and drivers, with portNumber "0", so they should still read as interface "1.0" with no port suffix. FTDI's manufacturer and product strings stay extra writes after Add. This probably relies on Write creating parent directories, as it already did before AddTty ran.

For by-id names I'll add Link, which removes any existing link before creating the new one. That lets a test move one name between twins the way udev does. Creating the by-id directory moves up front, ahead of any link. Add needs the root remembered, so the header gains a root_ member and declarations for Add, Link and UsbPort.

Two edge cases matter. Finding the hub prefix uses find('-') on the place, which is fine for bus-port names. A place with no dot adds no hub level. Making Add public matters because tests need to add their own adapters after construction.

Tests should pin down several things: place "1-1" and interface "1.0" for the FTDI, and a hub device 1-1.2 found through its parent directory. A port_number of 1 should give "1.0 port 1", and an empty portNumber should still give the bare interface. A by-id link relinked to a twin should follow it. The watch test already covers the change detection built on these fields.